When a tidy-up is cancelled partway, the results window shows its counters exactly as it does after a complete run. Nothing says the run stopped early. Renames that could not be made are also easy to miss: they appear only inside the full list of changed files, with no sign of them on the results window. The results window should say plainly when the tidy-up was cancelled, unless it has since been undone. It should also say how many renames could not be made, and offer a link that opens the list at that part. The window should grow to fit these notes.

Today the results panel in `BuildResultsPanel` places its widgets at fixed positions. The counters are at the top, and the undo link and the "undone" label sit at the top right. The "View a list of files changed" link and Close sit at y 152, and both are local variables. When `Refresh` finds something renamed, a rename failure, or an undone tidy-up, it calls `resize(resultsSize_)`, fills in the counters and shows the panel. Nothing reads `LastTidyupStopped` or the size of `RenameFailures`. So a cancelled run looks complete, and refusals are visible only once the user opens the list and scrolls to them.

I want two optional lines under the counters. The first is a plain heading-coloured label: "The tidy-up was cancelled: the counts are what it did." It shows only when the run stopped and was not undone afterwards, because after an undo the counts describe nothing still in effect. The second is a link reading "1 rename could not be made: see why", or "%1 renames could not be made: see why" for other counts. It shows only when there are refusals, and clicking it opens the changed-files list scrolled to the refusals.

The panel uses absolute coordinates throughout, so I will not switch to a layout just for this. I will keep the list link and Close as members next to the two new notes. One function, `PlaceResultsFooter(int notes)`, will handle placement. It stacks the visible notes from y 142 at 20 pixels each, and a hidden note does not take up a slot. It pushes the footer down by the same amount and resizes both the panel and the window to the base size plus the notes. `Refresh` calls it with the number of visible notes in place of the old bare resize, and construction calls it with zero. I have to set visibility and call `adjustSize` on the refusal text before placing. I use `isHidden` rather than `isVisible` so the count is right even when the window is not yet on screen.

Opening the list at a given row means the changed-files window has to receive a starting row. At present `ShowChangedFiles` writes into `context_.gui.ChangedFilesList` and the navigator shows whatever is stored there. I will pass the lines and a first row through `Navigator::ShowChangedFiles` instead, and the list window will keep its own copy. `ShowChangedFiles` on the results window gains an `atRefusals` flag. When it is set, it finds `kFailuresHeading` in the built lines and passes that index as the first row. If the heading is somehow missing, `std::find` gives the end, so the index equals the size. The list window treats any row at or past the end as "scroll to top", so that case degrades harmlessly. The empty-list message "No files were fixed" stays as it is. Every other caller of the navigator method, and any remaining readers of `ChangedFilesList`, still need a look, since the list now lives in the window.

The other edge cases are cheap to cover. The singular case gets its own wording. The two notes can appear together, and then the footer moves by 40 and the panel grows by the same amount. A later `Refresh` can make a note disappear. That works because each `Refresh` recomputes visibility, repositions the notes and footer, and resizes the window, instead of only ever growing it.

Tests should check several things. The stopped note shows after a cancelled run and hides once `LastTidyupUndone` is set. The refusal text matches the count, including exactly one. The Close button's top is at 152 plus 20 times the number of visible notes, and the window height grows by the same amount. Clicking the refusal link shows the tidy-up list with the failures heading as the first row. The plain list link still opens at row zero.